Checking a units sheet (and its optional mask) loads each whole picture into memory before looking at anything, so a large or oddly wide sheet costs far more memory than the check needs. The check should read the pictures in small pieces, as the conversion does. It should open them with the same checks and errors as the conversion, so a sheet that passes the check also opens for conversion. Every failure while reading should name the file it concerns, including platform errors such as a missing file. The warnings it reports must not change.

Today CheckUnitsSheet calls ReadUnitsBitmap on the sheet and, if there is one, on the mask, and keeps both full BitmapImage grids. Three things work from those grids. The mask-size warning compares their widths and heights. CheckGridOffset asks ColumnIsLineLike and RowIsLineLike about each candidate line through TopLine, which flips the bottom-up storage. Then CheckCell takes each cell with SheetCell from the sheet and from the mask. The whole picture stays in memory for the full run, and that is the cost I want to remove.

The cell loop only ever needs one row of cells at a time, so I'll open each picture as a CellRowReader, the way the conversion reads it. CheckCell then takes a CellView for the image and a pointer to a CellView for the mask, not grids and coordinates. The grid-offset test is the awkward part. It needs, for each of the first columns, whether it holds one colour from kProbeFirst to kProbeLast, and for each of the first lines, whether that line's middle span is one colour. The lines it tests lie at 65k plus a shift of at most 32, so nothing past kCellPitch × kCellsPerSide + kMaxShift + 1 matters, which the comment puts at 618. I'll open the picture a second time as BitmapRows to get its header and those top lines. ProbeLines reads them in chunks of about 1 MiB, at least one line each, and keeps only two bool vectors. I could try to answer the probe from the cell reader, but the probe looks at columns and lines between cells and at a shifted grid. A separate, bounded pass over the top is simpler and keeps memory small whatever the width.

The details that need care are these. Line y from the top is stored row height − 1 − y, so a chunk covering lines top to top + count − 1 starts at stored row height − top − count. Inside the chunk, line top + i sits at row count − 1 − i. The bytes per line are estimated as 3 × width + 3, which covers padding at most, and the step is clamped between 1 and extentY. The extents are the smaller of the picture's size and the probe extent. A column stays marked only if every line from kProbeFirst to kProbeLast matches the colour stored at kProbeFirst. Every line inside the extent gets its own middle-span test. If the picture is no bigger than kProbeLast in either direction, ProbeLines returns empty vectors. That can happen if the file was saved smaller between the two opens, and then no grid is found. The Probed helper answers false for anything outside the vectors, so LineShift can still ask about any position up to the real width or height.

The header now stands in for the grid sizes. The mask-size comparison and the warning fields take biWidth and biHeight from each picture's BitmapRows header. CheckGridOffset takes that header and the probe.

Errors need one more step. Before, the whole read happened in one call. Now opening, probing and each cell row can each fail, and each failure must name the file. A small ReadingFrom wrapper catches ErrorInfo and rethrows it WithSource(path). It goes around both opens, inside an OpenPicture that holds the cell reader and the rows, and around the probe and every Cell call, with the mask's path for the mask. That way a missing file, which the platform reports without a path, still names it.

Tests should pin the same warnings as before on sheets with a shifted grid, a painted-over line or two, a mask of the wrong size, and clean sheets. They should use a sheet wider and taller than the probe extent, and one whose width makes the chunk step small. They should check that a missing or invalid sheet or mask produces an error whose source is that file's path.